The command-line tests only check option misuse when the bad or odd option comes first. Cases are wanted where options and an address are mixed or come in other orders, such as `--check --help`, an address followed by `-x` or `--check`, and `--` before an address. Each case should say what it passes when it fails, so that a failure points at its case.

The table in OptionsPrintWhereTheySayAndRunNothing lists argument vectors together with the expected exit status, stdout and stderr. Today it covers a blank address, `--check` with an empty argument, and `--check -x`. Nothing tests an option that follows an address, `--help` or `--version` after `--check`, or `--` before an address. I am adding those. `--check --help` and `--check --version` should exit 0 and print the usage or the version to stdout. An address followed by `--check` or `-x` should exit 1 with the usage on stderr, and so should `-- admin@example.com -x`. An address followed by `--help` should still print the usage and exit 0. These expectations have to match the real parser, so I still need to check how it handles `--` and trailing options.

The trace currently shows only `c.args.front()`. Several new cases begin with the same argument, for example two with `--check` and three with `admin@example.com`, so a failure would not say which case broke. I am changing it to trace every argument, each quoted and followed by a space, so that empty and blank arguments still show up.